When the agent stops mid-run to ask something at the console (a tool approval, an ask-user question, plan approval, or an MCP input request), any line I typed while it was working is read as the answer. A next prompt typed ahead can approve or refuse a tool call, or fill in a question, without my seeing the question. Lines typed before a question appears should not answer it. They should be kept and come back as my next prompt once the run ends, shown as if typed there. Only what I type after the question is printed should answer it.

Today each console question (console_confirm, console_ask_user, console_approve_plan, console_elicit) takes console_prompt_mutex, prints its text and reads with read_answer_line from the given stream. Nothing separates what the user typed during the run from what they type in reply. In line mode the terminal driver has been collecting those earlier lines, and the first fgetc after the question is printed gets them. A prompt typed ahead turns into a "yes", a "no" or an answer string.

The obvious fix is to flush the terminal's input queue before printing. tcflush alone loses text the user meant to send, though, so I'd rather save it. At the start of each question, still holding the prompt lock and before anything is printed, I read every whole line that is already waiting. I collect those lines, drop the rest with discard_typed_input, which covers a half-typed line that Enter never ended, and then store them in a queue. The REPL's read_line takes from that queue before reading the console. It echoes the line after the prompt so the transcript reads as though it had been typed there.

This only holds for stdin on a terminal in canonical mode, so I gate it on terminal_line_limit(0) being nonzero. In that mode a read hands over one whole line at a time and input_ready means a full line, or an end of input, is waiting. So the inner fgetc loop never blocks partway through a line. stdio's buffer also ends up empty after the newline, which keeps poll on the descriptor in step with what stdio holds. In raw mode, with a pipe, or with a stream other than stdin, poll could report a partial line and the read would hang, so those cases return unchanged. The loop also stops on feof or ferror. An EOF with nothing collected ends it, so a bare Ctrl-D does not become an empty prompt. A read error is cleared rather than left on the stream.

The queue gets its own mutex instead of reusing console_prompt_mutex. The REPL takes lines from it without holding the prompt lock, and questions may come from sub-agents on other threads. The lines are gathered into a local vector first and appended under the lock, so only the short append is locked. Order is FIFO, so several typed-ahead prompts run in the order they were typed.

Elsewhere, the os layer needs terminal_line_limit, input_ready and discard_typed_input. The REPL needs take_typed_ahead_line in read_line. Because an early line then goes through the same loop as a fresh one, the new check for a line cut off at the terminal's buffer, clean_line, and the empty and '#' handling all apply to it too. I should confirm there is a declaration in the console interaction header for take_typed_ahead_line. It is outside the anonymous namespace, so the REPL can call it.

Tests should pin down that a non-stdin stream, or a stdin that is not a canonical terminal, is answered exactly as before, with nothing set aside. They should also pin down that take_typed_ahead_line returns nullopt on an empty queue and yields lines in FIFO order. With a pseudo-terminal in line mode, a test should check that lines written before a question are not taken as its answer, come back through the REPL in order and are echoed. It should also check that a partial line without Enter is dropped and that an answer typed after the prompt is still read.